The editor's test runner can write the first-start demo libraries into the real user's data folder, or skip writing them because demo files from an earlier start are already there. Each test run should use its own throwaway data folder, so a developer's real folder stays untouched and the tests do not depend on what it contains.

The test runner's main sets QT_QPA_PLATFORM, falling back to offscreen when it is empty. It then builds a qv::TApplication and runs every test class against it. The demo libraries now go to a user data folder. DefaultDemoFolder takes that folder from $XDG_DATA_HOME when it is an absolute path, and otherwise from $HOME/.local/share. So any test that drives a first start probably writes into the real quorvane/demo folder. HasDemoSet also makes the outcome depend on whatever an earlier run or the user left in that folder.

I create a QTemporaryDir in main and point XDG_DATA_HOME at its path. I do this before the application object exists, so anything that reads the environment at start sees the temporary folder. Because the path is absolute, UserDemoFolder uses it and never falls back to $HOME. Overriding HOME is another option, but it could disturb other things that key off the home folder. The directory lives as long as main and is removed when main returns. The first-start test should then find no demo set, write the demo libraries, and show them.